The item editor lets you set the source folder only through the browse button, because the path box refuses typing. Its controls sit at fixed positions, so larger fonts clip text, and its white and red colours ignore a dark desktop scheme. The editor should take a typed path, confirm a path that names no folder, and lay itself out for any font and colour scheme.

Today the constructor places every control at a fixed twip rectangle and sizes the dialog from twips. It forces a dialog font, disables the path box, and colours boxes with hard-coded White and Red through a static setBackground. That rectangle layout is why large fonts cut text off, and the fixed white means a dark palette gives light text on white. Rather than recomputing twip positions per font, I move construction into buildControls using form and box layouts, with a QDialogButtonBox held in m_buttons. A plain box then takes the palette's Base colour. A mark colour chosen for contrast against the text replaces the fixed red, exposed as markColour so tests can compare it. mark and clearMark replace setBackground, and taking a reason probably lets a box say why it is marked.

Once the path takes typing, OK has to check it. I track m_pathTyped so a path the dialog opened with, or one the folder chooser returned, is trusted. A typed path that names no folder goes to confirmTypedPath, and declining sends the user back to the box. FileDialog gains a folder-chooser request for browsing. Tests should pin down whole text at several font sizes, readable boxes under a dark palette, the typed-path prompt on OK, and a tab order that follows the form.